On Windows, opening or creating a file fails once its path reaches MAX_PATH (260) characters, because the plain form of the file calls refuses such names. Linux accepts names up to 4095 bytes, so a tool that works on Linux breaks on Windows with deep directory trees or long file names. Long paths should work on Windows up to the system's own limit of 32,767 characters. Short paths should behave as they do now, and relative, drive-letter, UNC and already-prefixed names should all keep working.

Today `wide` only converts the UTF-8 name to UTF-16 with MultiByteToWideChar and rejects empty or invalid input. The wide string goes straight to the file calls, so any path of 260 characters or more fails under the plain Win32 rules. The way around this is the \\?\ prefix, which lifts the limit. The prefix only takes an absolute path with no normalisation, so I first resolve the name with GetFullPathNameW into a buffer of WNAME wide characters. WNAME has to be declared before `wide`, so I move its definition up. I make the buffer static so it does not sit on the stack. That is fine as long as these calls are not made from several threads at once, which still needs a look.

I leave short paths untouched. If the resolved length is under MAX_PATH, or GetFullPathNameW fails, the original conversion stands, so ordinary names keep their current meaning, including relative names. A long name needs room in the caller's buffer for the prefix, so I refuse it when the length plus a small margin exceeds `cap`. There are three shapes to handle. A path that already starts with \\.\ or \\?\ is copied as resolved, with nothing added. A UNC path \\server\share\x becomes \\?\UNC\server\share\x by dropping one of its leading backslashes after the prefix. A drive path gets \\?\ in front. One gap remains: a "\\?\" or "\\.\" name shorter than MAX_PATH takes the early return and is never resolved, which keeps its current behaviour.

Callers pass WNAME-sized buffers, which I should confirm. Tests should open and create a file under a directory nested past 260 characters, both by absolute and by relative path. They should also cover a long UNC path if one is available, an already-prefixed long path, a short path still working unchanged, and empty or invalid UTF-8 still being rejected.